When a thread's free-block cache goes over its byte bound, freeing memory returns half of every size class to the shared heap. Freeing one large block can therefore empty the small classes that serve most allocations, so later small requests take the heap lock again. Overflow handling should keep the small classes warm while still bounding the cache's bytes.

Today thread_cache_free claims the block by setting its key, picks class c, and flushes under one heap_lock when either count[c] reaches MAX_PER_CLASS or tc->bytes + size exceeds MAX_CACHED_BYTES. In the byte case it walks every class from 0 upward and returns half of each. A single large free that tips the bound therefore halves all the small classes. Large blocks carry most of the bytes, so that is the wrong order to shed.

I am making two changes. First, for a class at or above NEXACT whose size would push the cache past MAX_CACHED_BYTES, I reset b->key to 0 and hand the block straight to _free_keeping_errno, with no flush. Second, when the byte bound does force a flush, I walk the classes from NCLASSES down and stop once tc->bytes is at most MAX_CACHED_BYTES / 2. That way the big classes give up their bytes first and the small ones are usually left alone. I leave the full-class path as it is.

One edge case: after the flush, tc->bytes can still be above half if the halving leaves too much behind, so I should check that the later caching of this block is still fine. Tests should pin down three things. A large free past the bound must leave the small-class counts unchanged. A byte-driven flush must stop once the cache is at or below half of MAX_CACHED_BYTES. A large block that bypasses the cache must not be treated as already cached later, which is why its key is reset.